When the player leaves mid-level and the game is saved, gems still flying toward the collector have not been counted yet, so their points are lost from the saved score. Saving should count those gems right away and never count them twice.

Right now PlayState::saveGame only calls save(true). A gem's points are probably added to the score only when the CollectGem effect finishes its flight. So any gem still in the air at save time is missing from the stored score. I don't want to hold the save until the animation ends, and I don't want to store flight state. Instead, just before saving, I walk the effect list, add each CollectGem's points() to the game, and Remove it. I read next before removing so the loop stays valid. Other effects, such as score popups, keep running.

This needs a new pure virtual on the FieldEffects interface, an implementation in EffectSystem that includes collect_gem.h, and an empty override in NoFieldEffects. The test spawns two gems and a popup, updates once, and then credits. It should check that the score includes the gems, that no CollectGem is left, and that the popup remains. After many more updates the score must stay the same, so no gem is paid twice.